Saving an image file can still leave a broken result. After a crash or power loss the file may be half written, and a stray ".tmp" file beside it gets overwritten. Image files should be replaced whole or left as they were, the same way other saves in the project work.

WriteImageFile opens path plus ".tmp" with fopen, writes the bytes, closes the file and renames it over the path. On a failed write, close or rename it removes the temporary, and on any failure it logs "cannot write %s". That guards against a reader seeing a partly written file. However, nothing flushes the data to the disk before the rename, so after a power loss the renamed file can be empty or short. The fixed ".tmp" name also clobbers any existing file of that name, and two writers to the same path would share it. The texture bindump and the wallpaper export have their own copies of this routine, each slightly different. The platform layer already does it properly for CopyFileAtomic: a unique temporary made with mkstemp, flushed to disk and then renamed.

So I am factoring that into a plat::WriteFileAtomic beside CopyFileAtomic, with the temporary-file and commit steps shared between the two. WriteImageFile then reduces to one call, and it keeps returning false with the same log message whenever that call fails. I can drop the <cstdio> include from this file if nothing else here still uses it, which needs a quick check. The other two callers move onto the same function. The platform test should pin down two things. First, a large write replaces an existing file whole. Second, a write into a missing folder fails and leaves no stray temporary behind.